The emulator can already inject faults per frame, such as forced status faults. It has no way to send back a read memory answer that is truncated but still consistent with itself. That leaves the host's handling of short reads untested. A fault configured for a given frame should make a successful read memory answer return only half of the requested bytes, with a byte count that matches, and the log should record that it happened.

Right now handleFrame either builds a status-only reply when a forced status fault applies to the frame, or it runs execute on the request payload and sends that result unchanged. There is no fault that changes a successful answer. I want the new fault to be detectable only through the byte count: the status stays zero and the count field agrees with the bytes that follow. So the host has to compare the count it gets with the count it asked for. It cannot rely on a framing mismatch to catch the problem.

I'll apply it after execute and only when the frame appears in faults.shortAt. The helper checks three things and leaves the answer alone otherwise: the request starts with the read memory command 0x0510, the answer holds at least the four-byte head, and the answer's status is zero. It then halves the count, resizes the payload to the head plus that half, and rewrites the count big-endian. An odd count rounds down, and a count of one becomes zero. I append to the note only when the answer was actually shortened, so a frame marked shortAt that is not a read leaves no misleading log entry. faults.shortAt probably also needs parsing wherever the other per-frame faults are configured. A test should send a read on a marked frame and check for half the bytes, a matching count, status zero and the note. It should also confirm that a non-read frame marked shortAt passes through unchanged.